When a flushed FLAC stream is closed, the file's STREAMINFO (total sample count, MD5) and its seek table should be completed, and xtClose should report failure with 0 when a write failed or that completion did not work, so callers can trust the result.

The header comment documents the encoder options per format: for FLAC and Opus it lists which option numbers are accepted, stored or refused. It says nothing about what xtClose does for a FLAC stream, or what its return value means. A FLAC file is only fully valid once the sample count, the MD5 signature and the seek table are filled in at the end. A caller therefore needs to know that closing a flushed stream is what completes them, and that a 0 from xtClose covers both an earlier write failure and a failed completion. Without that, a caller may ignore the result and keep a file whose metadata is wrong.

I'm adding the contract next to the option documentation rather than in a separate note, since this comment is where users already look for per-format behaviour. The close path itself probably also needs work: it has to rewrite the metadata and fold any failure into the return value, which I still need to check. A test should close a flushed FLAC stream and verify the STREAMINFO sample count, the MD5 and the seek table. It should also force a write failure and assert that xtClose gives 0.